When a table is added to the report with "Aggiungi alla relazione", it can be split across two pages of the exported PDF. The heading may end up on one page and the rows on the next, wherever the preceding text happens to stop. The ODT export has a second problem: the table loses its fixed-pitch font, so its columns no longer line up once the file is opened in a word processor. A table that fits on a page should print on one page, heading and rows together. A table longer than a page should still start right after the text. In the ODT, every run should keep its font.

Today, `ReportDocument::append` moves to the end of the document and inserts a separating block with a plain `QTextBlockFormat` and a char format whose font is the system fixed font. It then inserts the table text. Nothing on those blocks marks them as a table, so the PDF paging lays them out like any other text and breaks the page wherever the height runs out. For ODT, the char format is set with `setFont` as a whole font. The document writer appears to name only what a run sets itself, and it does not see a family set that way. So the spans carry no usable `fo:font-family`, and a word processor falls back to a proportional font.

For the paging, I want an explicit mark on the table's blocks rather than a guess from the font or the layout of the text. A user property on the block format, set through a small `pagelayout::keepTogether` helper, does that. `append` applies it to the block it starts, or to the current block when the document is empty. Before painting, `moveTablesOntoOnePage` finds each run of marked blocks and compares the page of its top with the page of its bottom. If they differ and the run fits in the usable height, it sets `PageBreak_AlwaysBefore` on the first block. The usable height is the page height less twice the root frame's margin. I go from the top down, because moving one table shifts everything after it. Turning the text into a real `QTextTable` would change what the user typed and edits, so it is not worth it here.

The edge cases follow from that. A table taller than a page must not be pushed to a new page, because that only wastes the rest of the current one. It stays where it starts, right after the text. The bottom is taken with a small half-unit allowance, so a table that ends exactly on a page boundary does not count as spilling over.

For ODT, `nameEveryFont` walks every fragment. For each one it resolves the fragment's font against the document default and writes out the family and the point size explicitly. The family comes from `QFontInfo`, so the document names the font actually used and not an alias like "monospace" that another machine may not know. It sets both the families list and `OldFontFamily`, since the writer probably reads the latter. The header comment on `odt` should say this.

The tests are where I pin it down. `storeyTable` builds text shaped like what "Aggiungi alla relazione" produces. For ODT, I unzip `content.xml` and find the style of the span holding a given text. Runs of blanks become `<text:s/>`, so I match on words with single blanks. The table heading must name the `QFontInfo` family of the system fixed font. A line from the report's own text must name the family of the editor's default font.

For PDF, I render 30 to 60 lines of text in steps of 3, each followed by a 10-row table, plus one case of 5 lines followed by 80 rows. I split the `pdftotext -layout` output on form feeds. A short table's "Base" row must be on the heading's page. A long table's heading must be on the same page as the last report line. Both tests skip when `unzip` or `pdftotext` is missing.